Routes given with --resolve HOST:PORT:[ADDRESS] can now point at an IPv6 address. For RDAP, though, nothing proves that a request routed to an IPv6 server works from start to finish. The request needs a correctly bracketed URL authority and has to keep the original name in its Host header. It also has to reach a server that listens on an IPv6 address. I want coverage for both halves: how the request is built and a real fetch over the IPv6 loopback. Machines without IPv6 loopback should skip the fetch instead of failing.

The RDAP request tests already check that a route to an IPv4 address rewrites the URL to that address and keeps the name. They check that the Host header still carries the URL's host, that the certificate name survives, and that Accept and User-Agent are set. Now that --resolve accepts bracketed IPv6 addresses, HttpRdapTransport::BuildRequest has to handle a route to one. The risk is in the URL: an IPv6 host must appear in brackets, and the port follows the closing bracket. The address should also come out in its lowercase canonical form, not as the user typed it. So I build a request for a URL whose path itself contains an IPv6 address. I route it to 2001:DB8::53 on port 8443 and expect the authority to read [2001:db8::53]:8443. I also expect the path to be unchanged and Host to stay rdap.example.

Checking the built request alone does not show that the transport can connect to such an endpoint. So the same test starts FakeHttpServer on QHostAddress::LocalHostIPv6. That probably relies on the server accepting a bind address, which needs checking. The client is given a resolver that maps only rdap.example to that loopback and port. The fetch uses plain http, so TLS does not get in the way. I expect no failure, status 200, the served body, and exactly one request seen on that path.

Some CI hosts have IPv6 disabled. Before starting the server, I briefly listen on the IPv6 loopback with a QTcpServer and call GTEST_SKIP if that fails. The request-building checks come before the probe, so they run on every machine. This needs the QTcpServer include. The port 43 and --resolve parsing cases are covered separately.